The decoder's wave-dropping path in readBytes never runs under the fuzz target. A copy keeps about 64 Ki waves behind the read position, and the fuzzer's short inputs never get that far. The window should be small enough that fuzz inputs exercise the drop, and it should still fit in cache.

Right now readBytes erases the front of waves_ only when the call is not the last one and at - base_ has reached kWavesKept, which is 1 << 16. It rounds the drop down to a multiple of sixteen so the groups stay aligned. A fuzz input would need at least 65536 waves behind the read point before that branch is taken. Short inputs therefore never shift base_, and any bug in the index arithmetic after an erase goes unfound. I am lowering the constant to 4096. That keeps the cache purpose and moves the window within reach of small inputs. I am not adding a separate fuzz-only setting, because that would test a different configuration from the one that ships.

The drop keeps every wave from the read point on, whatever the threshold, so the waves still needed by the read-ahead (kSearchWaves + 64) survive the drop. That needs checking. I also need to update the comment that mentions "64 Ki". Any test that assumes the old window size probably needs a look. A good test decodes an input longer than 4096 waves and checks that the output is the same as before, so decoding across a drop is pinned down.